A delay change made shortly after both audio cards' rates are fitted lands off by half a millisecond or more. This happens when a card runs hundreds of ppm off nominal, as a sound server's null sink does. Audio held before fitting should be placed correctly so the change lands exactly.

Today each held Block gets its captureNs from inModel_.timeOfFrame when it is held, or again when a fresh input reading arrives. Until the recording card's rate is fitted, ppm() is 0 and the model counts at the nominal rate. A card that runs fast therefore puts those tags behind by up to a millisecond or two. Once the playback model is fitted, that held audio plays against a different line, so a splice made on it lands that far off. Nothing revisits those tags later.

I'll mark blocks tagged while the input model is still nominal, with a per-block flag plus a DelayLine-level flag, so the check stays cheap. Once both models report nonzero ppm, I retag once from either timing path. I won't retag everything. Far-back audio would extrapolate a short fitted rate too far, so I only retag frames within a bound of the newest held frame and clear the flag on the rest. A test should fit both cards at 600 ppm, change the delay a second later, and check that the error stays small afterwards.